When the radio dialog is in the purple look, its country combo boxes are styled with yellow text on the dark purple skin colour only while closed. Opening a list drops that styling, so the popup no longer matches the box. The open list should use the same colours as the closed box, with yellow names on the purple background and the flag still shown on every row, so the dialog looks consistent.

In TFormRadio::LayOut, each of ComboBox1 and ComboBox2 gets a style sheet whose selector is only "QComboBox". Purple sets yellow on rgb(60,20,90) and the other look sets black on white. A bare QComboBox selector styles the closed box but not the popup's QAbstractItemView, so the open list falls back to other styling. The simplest fix is to extend the selector to "QComboBox, QComboBox QAbstractItemView" in both branches. That keeps the colours in one string per look and leaves the view alone rather than restyling its palette by hand. The delegate still paints the rows. The existing test expects a FlagItemDelegate on ComboBox2, and I need to confirm that ComboBox1's delegate still draws the flag and picks up the view's text colour from the style sheet.

The existing test already inspects the dialog, and I am extending it. The new part shows the dialog, opens ComboBox1's popup, waits until the view is visible, grabs the view and saves the image as radio_countries.png. It then checks that the second row is exactly TFormRadio::ItemHeight tall. Finally it counts yellow-ish pixels (red and green above 180, blue below 100) in a span that starts 22 pixels in, past the flag, and requires more than 10, then closes the popup. It needs an extra include for QAbstractItemView.